Member functions in the updater's UpdateRun class are declared in PascalCase (FetchUpdateList, BuildUpdateList, RunUpdate, Installable), while its other members, such as acceptSigned, use lowerCamelCase. The whole class should follow the project's lowerCamelCase convention for methods so readers and callers see one naming style.

Right now the UpdateRun header declares FetchUpdateList, BuildUpdateList and RunUpdate as public methods and Installable as a private one, all capitalised. In the same class, acceptSigned is lower-case. The codebase seems to keep the capital initial for free functions like MakeUpdateState, ParseListDate and SelectUpdateRows, and lowerCamelCase for methods. So these four are just misnamed. I only rename them. Their behaviour stays as it is: the list is fetched, built, the files installed, and update.log is written only when every file went in.

Since these are plain renames, every caller has to move at the same time. That means the definitions in the implementation file, the internal calls between runUpdate, buildUpdateList and fetchUpdateList, the lambda in RunUpdater that runs the update, and the test helper that calls it. Alongside this, the same convention work touches Downloader's DownloadFile method, a registrar method, and a few free helpers that go the other way. The compiler will flag any caller I miss. The existing run tests should still pass unchanged apart from the renamed calls, which confirms that nothing in behaviour moved.